Some libstdc++ versions hand the `resize_and_overwrite` callback more room than was asked for. `undo_tiff_predictor` uses that size, so it may hint and report a length beyond the input. The result should always be exactly as long as the data given, whatever the library's capacity policy.

Today `undo_tiff_predictor` asks `resize_and_overwrite` for `data.size()` bytes. Inside the callback it trusts the size parameter: it calls `prefer_huge_pages` over that many bytes and returns it as the final length. It only copies `data.size()` bytes, though. If the library passes its grown capacity instead of the requested count, the returned length counts bytes that were never written. The row loop then runs over that longer, partly uninitialised string. The inflate code hit the same behaviour, where a grown capacity of 30 bytes broke a later, smaller request.

The fix is to ignore the callback's size and use `data.size()` everywhere: for the huge-page hint, the copy bound and the return value. That matches how the inflate, CMYK and JPEG sample buffers are being fixed. A test should check that `undo_tiff_predictor` on 20 bytes with width 4 and one component returns exactly 20 bytes.